The library keeps unique indexes on UCASE(Artist) and on (IDArtist, UCASE(Album)). UCASE is a function only this program registers. Because of that, other SQLite tools fail the integrity check on a library file, and every insert they make into these tables fails too. The library should open and be editable in ordinary SQLite tools. Artist and album names must still be matched without regard to letter case, and each name must still be unique. Rows another program adds must still be found by name and merged correctly when an artist or album is renamed.

Today FindOrCreateArtist and FindOrCreateAlbum search by UCASE(name) = UCASE(?). RenameArtist and EditAlbum compare UCASE the same way to find the row they collide with. EnsureArtistAlbumIndexes creates the two unique expression indexes that back those searches. Those indexes are the root of the problem. An index is evaluated by whichever program writes the table, so any tool without UCASE cannot verify the table or insert into it.

The schema upgrade to 1.4.3 adds plain ArtistKey and AlbumKey columns and fills them with UCASE of the name. It drops the old expression indexes. The unique indexes on the keys become EnsureLookupKeys' job, in the database module. So EnsureArtistAlbumIndexes goes away here, and with it the only use of Trace in this file. Every write in this file now has to store the key next to the name: the insert and update statements for artists and albums take an extra parameter, LookupKey(name). I could keep comparing UCASE in the queries without an index behind them, but then every new track would scan the table. Searching the key column uses the index.

The hard part is rows another program inserts. They have no key (NULL), and the unique index allows several NULLs. So a name can exist keyed once and also keyless, possibly more than once in different cases. EnsureLookupKeys probably fills keys at open, but a name whose key is already taken stays keyless, so lookups must still find such rows. For find-or-create, which runs for every new track, I search by key first. Only if that finds nothing do I search the keyless rows by UCASE(name), ordered by ID. A small helper runs those two statements in turn on one query. For renames I want every match at once, so one statement ORs the keyed branch with the keyless branch. Each branch names all its columns so both stay index searches. The results are ordered keyed first, then by ID.

This means a rename can meet several other rows where it used to meet one. RenameArtist therefore loops over all the other artists. For each one it moves or joins their albums, then deletes that artist. The album join compares coalesce(AlbumKey, UCASE(Album)) on both sides, ordered so that keyed albums come first and then by ID. A set keeps each gone album joined to a single kept album, the first in that order. The artist is renamed last, once no other row holds its key, and then each merge is posted. EditAlbum likewise collects every colliding album and moves their songs before deleting them. The tracks follow a new artist only if none of the colliding albums has foreign artists, and the album is renamed with its key. I drop non-positive ids so the fixed rows are never merged away. std::none_of needs <algorithm>.

One detail in the OR query: SQL's AND binds tighter than OR, so each branch stays intact without extra parentheses inside. The outer parentheses keep the ID <> ? condition applying to both branches.

Tests should check the following. After the upgrade, sqlite_master holds no UCASE. A direct insert without a key is still found by name, in any case. A keyed duplicate wins over keyless ones. Renaming onto a name held by several keyless spellings merges them all, along with their albums, and posts one merge event per row. Album collisions from keyless rows are resolved in the same way.